The frame watch that listens on a TAP inside a namespace loses frames when the host is busy. A burst the switch hands over can overflow the packet socket's default receive buffer before the watch reads it. Tests then see missing frames that the switch actually delivered. The watch needs to hold such bursts.

FrameWatch starts an inline python3 script. The script opens an AF_PACKET raw socket for the given EtherType, binds it to the TAP, sets a 0.2 s timeout, prints "ready", and reads until the time runs out or `enough` frames have come. The socket keeps the kernel's default receive buffer, about 208 KB, which holds fewer than 100 full-size frames. The switch side now hands frames over in spans during a late pass instead of all at the end. Even so, a busy host can keep the python reader from being scheduled while a burst arrives, and the kernel silently drops whatever no longer fits. That reads as loss in the switch under test.

The fix is to enlarge the buffer before bind. I use SO_RCVBUFFORCE, which is option 33, because Python's socket module probably does not export it by name. I pick it over SO_RCVBUF because SO_RCVBUF is capped by rmem_max. SO_RCVBUFFORCE needs CAP_NET_ADMIN, which the namespace helper probably has, but that is worth a check. I set 8 MB. The class comment should say why, so nobody later lowers it.